Watermark file paths stored in a saved preset must read back exactly as they were written. Today the store test only checks paths containing spaces and shell-style variables. It should also cover Windows-style %VAR% references and backslashes, so that no stored path is expanded, altered or lost on disk or on reload.

The Store fixture builds a preset whose second watermark path is "/w/$HOME ${X}.mp3". The test then checks the exact file contents and that the preset reads back whole. That checks that $-style variables are not expanded. It says nothing about %PATH%-style references, which a settings backend or expansion helper could substitute. It also says nothing about backslashes, which the INI format escapes. A path with "b\s" in it could lose or change its backslash if writing and reading do not agree. I widen that one path to "/w/$HOME ${X} %PATH% b\\s.mp3" rather than adding more watermark entries, so the key numbering and the rest of the expected text stay as they are.

On disk, the backslash is written doubled. The expected string therefore needs "b\\\\s" in C++ source to stand for two backslashes in the file. The %PATH% text has to appear literally. The other fields stay unchanged. I also wrap the long expected literal so the line stays short. The round-trip assertion in the same test then shows that reading undoes the escaping and gives back the single backslash and the unexpanded text. The reading and writing code probably needs a look in case it expands or drops either.